The till's sale-key handler and its button bar each reach the till through their own host interface. TillSaleKeys uses TillKeyHost and TillButtonBar uses TillBarHost. Both of these interfaces lump the till's own actions together with the cash drawer. The parts should depend on the till's actions and its devices as separate things, so the same collaborators are shared and each part depends only on what it uses.

Today TillSaleKeys holds a TillKeyHost reference, and every till-side call goes through it. F5 calls kickDrawerByHand, Minus calls removeBillLine, Asterisk calls dropBill, F8 calls showCashPanel, and moveListsBy calls moveBillLine. TillButtonBar does the same through TillBarHost for checkOut, removeBillLine, dropBill and the drawer button. These are two host interfaces with overlapping members. The drawer kick is a device operation that sits beside bill actions that belong to the till. I will replace both hosts with two references: TillActions for the till's own operations and TillDevices for the hardware. I prefer this to keeping one merged host because the split matches what the calls are about, and it lets both parts share the same two objects.

In TillSaleKeys the constructor takes actions and devices in place of host, and the members and comment change to match. F5 goes to m_devices and the rest goes to m_actions. TillButtonBar gets the same treatment, with devices placed after receipts. The till window that builds both parts has to pass the new objects. The old host headers probably become dead and need a look before removal. Tests should check that F5 and the drawer button reach the devices, and that Minus, Asterisk, F8 and the arrow keys on the bill reach the actions, with the reset keys still recorded.